The test helper headers have stray double blank lines between definitions. In one header, the small `last_error` wrapper sits above the `oracle_row` declarations instead of next to the other text helpers. Tidy the layout so the helpers read in a sensible order and the spacing is consistent, with no change in behaviour.

Right now the header defines `last_error`, a one-line inline wrapper that returns `gGetLastError()` as a `std::string`, right after the `using wsbtest::...` declarations. That puts it ahead of the `oracle_row` struct and the tshark helpers. Further down, a double blank line separates `tshark_rows` from `cut`. The other helper headers have the same kind of double blank lines before their section comments and functions. None of this is a bug. It is only clutter that makes the files look inconsistent.

I'll move `last_error` so it sits just after `cut` and just before the function that reads the current packet's Protocol and Info texts. That keeps the helpers that deal with library text together. Its body stays the same. I'll also collapse each double blank line to a single one. Because `last_error` is inline and still declared before any later code that calls it, order-dependent lookup should not break. It is still worth a quick check that nothing above its new spot calls it. No new test is needed. The existing tests compiling and passing unchanged is the check.